A dry run of the command line lists each input and where its output would go, but gives no idea how big the results will be. Users want each planned file followed by its expected size, written as "（≈…MB）", and a closing "合计：N 个文件 ≈…MB" line, so they can judge a batch before spending hours converting it. In quality mode the estimate has to reflect what actually gets converted: a cropped picture or a shortened span should shrink it, and it should land near the real file. Without a size flag, the target should follow the window's default rather than a separate number.

Today the size estimate builds its own picture of the output from the catalogue profile. It picks the container from the target type or extension, parses a fixed frame size, and otherwise works out the picture from the crop and rotation itself. That duplicates what the engine's planner already decides, so the two can drift apart. I want the estimate to come from the same plan the conversion will use. That means turning the row into task options, handing the engine a plan source built from the probed facts, and reading the size facts off the resulting task plan. Once both go through the same path, the command line's dry run can print a size per file and a total with some confidence.

Quality mode is the hard case. With a bitrate or a target size, the format's rates give the answer. With a constant rate factor, the size depends on the content, so the estimate has to come from samples of what will really be encoded. Here that means the cropped picture and the kept span, not the whole source. A formula scaled by area and duration would be cheaper, but encoders don't scale that way, and the check against a real conversion would expose it.

For the rate tests, the tables in this file that expect 8'000'000 as the untouched target should read the default from a fresh `conversion::RateSettings`. The command line and the window then share one default, and the test doesn't hard-code it. I'll note in the table why those two rows keep the default.

The new test needs a clip with real content, so I'll make a 20-second 1280x720 testsrc2 video with a flac sine track. A helper runs `--dry-run`, expects exactly three lines (header, file, total), and pulls the megabytes out of the fullwidth "（≈…MB）" suffix. It also checks that the total line for one file starts with the same number. I'll compare three runs in quality 23 on format 1004:
- The whole clip must come to more than a megabyte.
- A 320:180 crop keeps a sixteenth of the area, but audio and container overhead don't shrink, so I'll only require 0.35 of the whole.
- Keeping 5 to 7 seconds is a tenth of the duration, so I'll allow 0.2.

The output folder must stay empty after the dry runs. Then I'll convert the cropped case for real and require the estimate to be within 25% of the file's size. That is loose enough to survive encoder variance but tight enough to catch an estimate that ignores the crop.

Other things have to move with this. The library dry-run test expected bare "input → output" lines and must now strip the size suffix, and check that two identical inputs get equal sizes and that the total is about twice one of them. The check on a folder that doesn't exist yet should match by prefix, up to "（≈". The plan source needs care with audio. It lists every selectable stream in file order, then the probed default stream as the one a row without a track choice takes. It also has to carry orientation and frame rate, so that a rotated or mirrored source plans the picture the way the real run will.

Since the window and the command line must now agree, a plan-level test should walk every format code. It should check that the output name a new row gets, and the container the engine plans for it, come out the same from both front ends.